The test fake media backend still carries its own sound-output watch and the script fields behind it: a device list, a change callback and a lookup counter. Sound-output watching no longer belongs to the media backend's job. The fake should offer only what the backend interface asks of it, so tests stop depending on a stale part.

Today FakeMediaBackend::CreateSoundDeviceWatch builds a FakeSoundDevices from an anonymous namespace. Each call to its Devices() bumps script->soundDeviceLookups and returns script->soundDevices. SetChangeListener stores the callback in script->soundDevicesChanged. The method is declared with override, so once the backend interface drops CreateSoundDeviceWatch it stops compiling. Keeping it as a plain non-virtual helper would leave dead scaffolding that nothing in the engine reaches. So I delete the class, the method and its header declaration, and the three FakeMediaScript fields that only it used.

Anything that still sets soundDevices, fires soundDevicesChanged or checks soundDeviceLookups needs a look. Those tests probably move to wherever sound-output listing now lives, or get their own fake there. The other fake methods, CreateFilterGraph, CreateOverlayMixer and AddMedia, stay as they are. The test to pin down is simply that the fake still builds and the existing graph and media tests pass without the sound-device fields.